Importing an image can hang or misbehave when the chosen path is a named pipe with no writer, a device such as /dev/zero, or a folder. Image import should accept regular files only. Anything else should fail quickly with a clear error instead of blocking the editor.

Right now image_import_read_file opens the path with a plain fopen in "rb" mode. If that fails, it sets the error from errno and appends "Could not open the selected file". Plain fopen follows symlinks and opens whatever sits at the path. A FIFO with no writer blocks inside the open itself. A character device like /dev/zero opens and then reads without end. The foundation layer now has kv_fs_utils_open_file, which takes regular files only, never blocks on pipes, and sets the error chain itself ("Cannot open file." with the errno). So I switch to it and drop my own kv_error_set_from_errno, because keeping it would report the cause twice. The appended message text stays the same.

The same move applies to the other fopen/openat/zip_open/TIFFOpenExt callers that open for reading. Where a failed open is not an error, as in the identical-file check, the chain is kept clean. The shared test already pins pipes, symlinks to pipes, folders and devices. For this caller I would check that a FIFO path returns 0 promptly with the combined message.